On the page listing workers who are not in order, the group filter next to the search field has only a "Groupe" hint and no accessible name. Screen readers should announce it as "Groupe", and it must stay a compact filter without a visible label.

Right now `m_filtre` only gets a placeholder text. On a QComboBox the placeholder appears only while no item is selected. Once a group is chosen, nothing tells assistive technology what the control is. Elsewhere, fields are moving to visible labels through `ajouterAvecLibelle`, which now names the field after its label's text. That helper builds a stacked label-over-field block, though. Here the combo sits in a horizontal `ligne` beside `m_recherche`, with stretch 2 to 1, inside a slim band. A label stacked above it would break that compact row. So I keep the placeholder as the visual hint and set the accessible name to the same "Groupe" text, with a short comment explaining why this filter differs from the labelled fields.

Nothing else in this constructor needs to change for this. The search field beside it probably deserves the same check. A test should find the `filtreGroupe` combo and assert two things: its accessible name is "Groupe", and its placeholder is still "Groupe". It should also confirm the name holds after a group is selected.